The command-line tool prints a batch's output out of order. PRINT text comes first, then every result set, then the errors. A script that interleaves PRINTs with SELECTs or fails midway therefore reads differently from what sqlcmd shows. Also, "rows affected" only appears when no result set was returned, and it reports only the last data statement. The output should follow the order the batch produced it: messages, result sets, row counts and errors as they happened, one row count per data statement. Separately, --init still answers "not available". It should initialise the named local instance (default instance if none) with the given sa password.

Today print() in the batch runner walks four separate members of BatchResult. It prints messages, then resultSets, then a single rowsAffected line only when there were no result sets, then errors. BatchResult keeps each kind in its own vector, so the interleaving is lost before the client sees it. No reordering in the client can restore it. The engine side has to record the sequence. I am giving BatchResult an events vector of BatchEvent entries. Each entry is either an index into one of the existing vectors or, for row counts, the count itself, and it is filled through add* helpers. The existing vectors stay, so callers that only check errors or count result sets keep working. I considered a single variant vector instead, but that would break every current reader.

With events in place, print() becomes a loop with a switch over kind. Each RowsAffected event prints its own line, so two INSERTs yield two counts, and a SELECT followed by an UPDATE now shows both. Every push_back in Session must go through the helpers, or events silently drop it. That covers PRINT, the "statement has been terminated" message, DML counts, SELECT sets, parse errors and per-statement errors. Dynamic EXEC has to merge the inner batch in its own order rather than kind by kind. failed_ still keys off errors being non-empty. Tests should pin down PRINT/SELECT/PRINT ordering, an error between two result sets, multiple row counts, and ordering across EXEC of a string.

adminInit resolves the folder via instanceFolderFor(options.server). If that comes back empty, it reports that -S names no local instance and returns 1. Otherwise it calls initialiseInstance with the -P password, turns a SqlException into its first message and exit code 1, and prints the folder on success. Tests should cover an unknown server name and a successful init.